Two problems with a field's right-click menu. First, an edit made from the menu, such as Cut, Undo or Paste, can trigger a recalculation that overflows and shows the error box. When that happens the edit is left half done: it may not be undoable, and a pasted regular deposit may not come back after the user switches to continuous compounding and back. Second, the menu does not show the usual shortcut keys beside its entries. Repeated use should also never leave menus lingering. The menu should behave like a desktop edit menu even when the numbers overflow.

Today `TEdit::SetText` clears `undo_` on every programmatic write, then calls `RunChange`, which recalculates. A menu action writes its new text and then places the caret and does its own follow-up work. If the recalculation overflows and raises, everything after the write is skipped. The caret is not placed, the follow-up does not run, and the undo state is already gone. So a Cut or Paste made under overflow cannot be undone, and the deposit the window should remember for restoring after continuous compounding is probably never recorded.

I want the write and its settling to be separate. The text goes in, and the recalculation runs before the caret is placed. The settling then always runs, and the error is passed on only afterwards, so the error box still appears once per edit. A small helper can catch the exception, run the settle step and rethrow it. I prefer this to swallowing the error inside the field, because the window's error handling must still show its box. `SetText` also needs to keep the previous text as the undo state when the field is in an undoable edit, instead of always resetting it.

For the menu, I will give each entry its key sequence after a tab, in the platform's native text. This is display only, so the keys keep doing in the field what they already do. The test fixture matches actions by caption, so it must compare only the part before the tab. The fixture should also deliver posted events before the deferred deletes, so that the chosen action runs as the event loop would run it. I will split the menu-opening part out so a test can inspect the menu.

The tests should pin down the following. With every recalculation forced to overflow, Cut empties the deposit and Undo brings back "$100". Pasting "999999" and picking Continuous then Annually shows "999999" again. Exactly five error boxes appear, one for each edit and pick. A second test reads the menu's keys and expects Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A. It then pastes through the menu two hundred times and checks that the window has no more `QMenu` children than before. That catches menus that are probably parented to the window but never deleted.